Paging with PageUp or PageDown, with or without Shift, scrolls the view and moves the caret, but when only the view scrolls, listeners are probably not told that the caret changed. Its on-screen position has still shifted, so anything that follows the caret can fall out of step. Paging should report a caret change whenever the view scrolls, as scrolling the view already does.

Today the four paging commands in ExecuteCommand each compute ScrollBy(±pageRows) | MoveVertical(±pageRows, collapse or extend) inline. The bitwise OR makes both calls run. Neither result is used for notification, though. If ScrollBy moves the view but the caret's buffer position stays put, or moves in a way MoveVertical does not flag, nothing sets caretChangedPending. A view scroll still changes where the caret sits on screen, so the pending caret notification should be raised. ScrollView already returns scrolled || moved, and probably follows this same pattern, so paging should match it.

I will add a private MovePage(direction, move) next to ScrollView, declared in the header. It calls ScrollBy and then MoveVertical as separate statements, so both always run, and sets caretChangedPending when the scroll took effect. The four cases then become one-line calls, which also removes the command == ecPageUp ternary. The return value remains "either scrolled or moved". A test should page at a document edge, where the view scrolls but the caret cannot move, and check that a caret-change notification fires. It should also check that Shift+Page still extends the selection.